The WAV reader accepts format chunks whose figures no real recording has, such as zero channels, hundreds of channels, a zero sample rate or zero bits per sample. It returns success and reports nonsense durations. It should fail the read with a clear "impossible …" error and leave no figures behind, so a damaged file is not catalogued as audio.

Today TWAVfile::Read takes the channel count from the format chunk. Anything other than 1 or 2 only sets lastError_ and still returns true, so a count of 0 or 257 becomes a successful read of an invalid file. Once the RIFF and data sizes are settled, the sample rate, bits per sample and computed Duration() are not checked against any sanity bound. I want an early rejection when channels is 0 or above kMaxChannels, with the message "impossible channel count". After the sizes are settled I also want a PlausibleStream check over channels_, sampleRate_, bitsPerSample_ and Duration(), passing !IsUncompressed(), presumably so compressed formats need not state a sample width. The Monkey reader uses the same shared helper, so both formats follow one set of limits.

On failure I call Reset() before setting lastError_, copying the reason first, so Valid() is false and Duration() is 0 afterwards. Counts of 3 to kMaxChannels are still only flagged and read as true. Tests should pin the limits: 0, 33 and 257 channels, a rate of 0 or 1536001, zero bits. The fuzz helper and the tiny-chunk test now have to accept a failed read whose error starts with "impossible".